When a checkpoint lands a body together with its state files, it only takes the directory's row at the very end of the transaction, after the body write has already touched other rows. Every other writer of an entry in that directory takes the directory's row first, before any inode's. This opposite order can leave two transactions waiting on each other, and it weakens the promise that a checkout replacing the directory either went first or waits. The directory's row should be held before anything else the checkpoint touches, both with and without a body.

Right now `land_state` builds a single `land_files` step. It marks the directory's times, re-reads the directory's inode and flags `stale` if it is gone or no longer a `Dir`. It then runs `put_in` for each entry in `puts`, and if there is a body, it finishes the body-related work. Without a body, the step runs in a fresh `MetaTxn` and is fine. With a body, it is hooked into `hooks.last` and runs after `theirs->last`. By then, `write_as_inner` and the caller's hooks have already touched the file's own rows, so the directory row is taken out of the linkers' order. That is probably a lock-order inversion against any checkout or linker that takes the directory row and then an inode.

I plan to split the step in two. The first part, `hold_dir`, takes the directory row and does the stale check. The second part, `put_files`, does the puts and the body work. With a body, `hooks.first` runs `hold_dir` before `theirs->first`, and `hooks.last` keeps running `theirs->last` and then `put_files`. The puts stay at the end because they belong after the body lands in the same transaction. Without a body, the two parts run back to back in one transaction, and it commits only if both succeed. I considered moving all of `land_files` into `first`, but the puts should come after the body write, and only the lock order needs to move. I'll also rewrite the put loop to return `Conflict` on the first failed `put_in` rather than loop on `!stale`. The effect is the same, and it reads more plainly. `stale` must still be set before returning, so that a conflict in either hook is reported as "look again" rather than as an error.

Tests should cover two cases. First, a checkpoint that races a checkout replacing the directory should either see the new directory and retry, or make the checkout wait. Second, a linker running in parallel with a checkpoint that has a body should finish without the transactions getting stuck. The header comment about the sidecar landing in the same transaction should match this behaviour.